The lesson-block header declares its two result structs with lowercase names, normalizedLessonsBody and lessonsText. The rest of the project is moving to capitalized type names. These should match so callers and tests read consistently, with no change in behavior.

This header declares two small result structs, each holding a string and a Changed flag. One is returned by normalizeManagedLessonsBody and the other, wrapped in Result, by ensureManagedLessonsStructuralPrefix. Both have lowercase names, which looks like a function or variable name next to types such as HookEvent. Other headers are being moved the same way, for example state to State and auditRecord to AuditRecord. So I rename these to NormalizedLessonsBody and LessonsText and leave the fields, the comments and the function names as they are.

The rename also has to reach the implementation: the function signatures, the local `out` and `normalized` variables, and every braced return of the text struct. The body-normalization test declares a local of the old type and needs updating too. I should grep the project for any remaining uses of the old names. Behavior doesn't change, so the existing tests compiling and passing is enough.